When an alarm is set, the desktop session should be able to start Alarm at login without putting it in the user's face. Today Alarm only opens its full window with its start screen, and a second start brings the running one to the front. A quiet start is needed: minimised, no start screen, and leaving an already running Alarm alone.

Right now CommandLineAnswer only carries output, error and status. readCommandLine knows --help and --version and otherwise returns an empty answer, so main has nothing telling it how it was started. The header comment also says the options only print usage or version. I want a quietStart flag on the answer that is set from an --autostart option, which fits how help and version are parsed. A separate entry point or an environment variable would hide what the session's autostart entry runs. I also need to update the header comment and the usage text, which needs the new line and realigned columns.

main then uses the flag in two places. SingleInstance::claim gets a Quiet arrival, so a running instance is not raised, and Alarm::start gets a Quiet start mode. A test should pin down that --autostart sets quietStart, that no option leaves it false, and that a stray argument is still refused.